A scanned page comes back only as raw RGB pixels with a width and height. It needs to become a stored photo, at full size or reduced to a given size. A pixel buffer that does not cover the stated dimensions must be refused cleanly instead of being read beyond its end.

A scan yields a page with `width`, `height` and an `rgb` byte buffer, three bytes per pixel. Nothing yet turns that into a photo the imaging side can hold. I want one call, `imaging::EncodePixels`, that takes the width, the height, the bytes, a quality (64 in the test) and an optional target size, and returns something that may be empty. Folding the reduction into the same call probably saves encoding the full page only to decode and shrink it again. An empty result on bad input fits how scanner failures already come back as statuses rather than throws.

The edge cases are buffers that are too short and zero dimensions. A 30×20 buffer passed as 30×21 must be rejected before any read, so the length check has to come first. Width and height of 0 with an empty buffer must also fail, not produce an empty photo. The test should decode the output through `imaging::Photo(...).PixelSize()`. It should confirm 30×20 without a target size and 15×10 with one, then check the two refusals.